Two things about `serve` get in the way on a line that is still being set up.

First, when a report selection matches no stored run, the refusal only repeats what was asked. It should also name what the store does hold, such as the stations stored, in the same words the command line uses. Then whoever asked can correct the selection.

Second, pointing `serve --db` at a database that has not been made yet fails with status 3. Instead, `serve` should say it is waiting for the database, keep serving its page meanwhile, and never create the file itself.

Today the serve tests pin two behaviours I want to change. An empty report selection throws NothingFound with the bare text "no stored run matches station nowhere". A missing database makes `serve` exit 3 with "cannot open database". For a station that is still being set up, both are unhelpful. The first leaves the user guessing which stations exist. The second forces a restart ordering: the writer has to make the store before the screen can start.

For the selection, the refusal should go on to list what is stored, giving "; the stations stored: s1, s2" for this fixture. The report-request tests now pass the store into RefuseEmptySelection and expect hosts and day ranges named the same way. So the serve door and the command line share one wording, and the serve test only has to confirm that the HTTP side carries that message through unchanged.

For the missing database, I'd rather have serve wait than fail, much as `watch` now names a path it is waiting for. Opening in write mode would make the database and quietly hide a wrong path, so serve must keep opening read-only and retry. The test runs it under "timeout 2 " rather than the bounded wrapper. It expects status 124, because the process only ends when killed. It looks for "waiting for the database: cannot open database" in the output and asserts that none.db still does not exist afterwards.

The other refusals, a bad --listen and an impossible --day, still exit 2 before any serving starts, and those checks stay. Separately, I am moving the serve/pages.h include to the top so that the file's own header comes first.